When the data file is changed outside Kestrow while it is running, for example by a sync tool, the windows keep showing stale payments and later changes are based on an outdated file. Kestrow should read the file again and show the new contents at once. If the file cannot be read, it should refuse every change and say why. It should also offer conflict copies a sync tool leaves beside the file, and let them be merged in as a single change that can be undone in one step.

The store header in this file can already tell, through checkFile, that the file at the path has changed, and startEmpty can carry on with an empty file when it is missing. Nothing, though, re-reads a changed file and takes it as the file Kestrow last saw. I am adding readAgain. If a rewrite is still active it fails with "another change is still in progress", because that rewrite copies the file it began with. Otherwise it reads the file again. When that read fails, it reports NotReadAgain with the reason, so nothing is known of the file and changes stay refused until it can be read.

Merging a conflict copy needs an append that goes through the normal rewrite path. rewriteAdding copies the rest of the file, writes the new lines, and completes with the same IfRemoved handling, so one merge is one change and one undo step. Tests should cover three things: readAgain fails while a rewrite is active, a failed re-read blocks later rewrites, and an append undoes in a single step.